Switching the adapter into a diagnostic mode sometimes fails for no good reason. If the adapter's acknowledgement arrives a little after the usual wait, as a USB adapter on a busy machine can do, the reply is read before it has finished, and the mode is marked failed. A late but complete acknowledgement should be accepted. A real NAK, garbage, or silence should still fail.

Right now Read_Reply asks GetInQLen how many characters are queued and reads exactly that many, each with a zero timeout. It drops digits and keeps at most REPLY_LIMIT characters. So whatever has arrived at that moment becomes the reply, even if the line is cut short or empty. When "ACK\n" lands after the caller's usual delay (the comment says 0.055 s), the reply is empty or partial and the mode is treated as failed. I'll keep the first drain as it is. After it, if the reply holds no '\n' and is under REPLY_LIMIT, I'll keep reading one character at a time until the line ends or a short grace of REPLY_GRACE_S runs out. Each read waits at most 0.01 s, or whatever grace is left, and ProcessSystemEvents runs between reads so the UI stays responsive. I'd rather do this than raise the fixed delay in the caller, which would slow down every reply. Because the wait stops as soon as '\n' arrives, a prompt reply costs nothing extra. Silence now costs up to the full grace period, which is acceptable.

Digits still have to be filtered during the grace loop, so I'll move that filtering into a shared lambda. The REPLY_LIMIT check on the loop stops endless garbage without a newline from holding the read open. In the simulator I'll add a Late_Ack reply that sends "ACK\n" 0.15 s after the mode digit, and expose it as "late-ack". The test should check that this reply sets the mode, and that NAK, silence and garbage still fail.